The differential test compares the x87 path with the emulation by calling each through its own adapter struct. Each struct repeats the same six operations: parsing, narrowing, charge hours, splitting, formatting and the full computation. The x87 side wraps calc/charge_time.h, and the emulation side wraps a separate calc::emulated interface with its own signatures. These wrappers can drift from the real public interface without anyone noticing. The test should instead reach both implementations through the one public charge-time interface, chosen by number type, so the thing under comparison is exactly what callers use.

Right now the test file defines two structs, Emulated and X87. Each has static Parse, Narrow, Charge, Split, Format and Compute functions. Emulated forwards to calc::emulated::ParseNumberText and its siblings from emulated_charge_time.h. X87 forwards to the calc:: functions and converts long double to and from ExtendedFields with FieldsOf and ExtendedValueOf. The Outcome template in the shared outcome header calls these statics. The result is two hand-written adapters over two interfaces that are meant to be one. The x87 adapter mostly exists to hide the long double, and the emulation has a whole parallel API only so the test can reach it.

The header is being reworked so that every function in calc/charge_time.h is a template on an Arithmetic number type, defaulting to BuiltArithmetic. The extended value type becomes ExtendedValueOn<Arithmetic>: long double for X87Arithmetic and ExtendedFields otherwise. The emulation's library instantiates those templates for EmulatedArithmetic in place of the old calc::emulated wrappers. Outcome then calls calc::ComputeChargeTime<Arithmetic>, and the other functions the same way, converting values through FieldsOf and ExtendedValueOf. With that in place, the test's structs add nothing. Emulated becomes an alias for calc::emulated::EmulatedArithmetic, and X87 becomes an alias for calc::X87Arithmetic, still inside the CHARGE_DIFFERENTIAL_HAS_X87 guard. The emulated_charge_time.h include goes too, since nothing here uses that header any more. The charge_time.h include now has to supply the forward declarations.

I could keep the structs as thin shims, but that leaves the same drift risk in place. The aliases only link if both libraries instantiate every function the test uses, so the build should catch a missing instantiation. I still need to check that both paths' libraries are linked into the test, and that a forward-declared type is enough wherever the aliases appear. The existing generated and sample cases should give the same texts as before. Check mode, which reads saved cases, should still pass unchanged.